The machine can now switch its sound on and off with the M key, and the game has an options window. The control-coverage tests still list neither. Every control and situation check should cover the M key and the open options window, so neither goes untested.

The file builds two tables. `everyControl()` lists each press the player can make, such as menus, buttons and the space bar. Each entry pairs a liveness check with an action. `situations()` lists states to drive the game into, such as payline review and pay table open. The space bar entry uses `test::keysLive`, which checks that the form is enabled and has `keyPreview`. For the M key I want a matching entry that presses `g.key('m')` and is live when the form is enabled and `muteKey` is set. That check belongs as `muteKeyLive` in the helper header, next to `keysLive`, rather than inline, so every suite reads it the same way.

For the new situation, I open the options window with `g.tap(g.m.btnoptions)` and then run 10 ticks, like the neighbouring entries do. Pressing M changes `soundonoff`, but the fingerprint probably does not show that yet. It has to report ` sound ` plus `s.soundonoff`, or the tests would treat M as doing nothing. A test should check that M is live only while the form is enabled and that it flips the sound field in the fingerprint.